The link-parsing code, and the tree around it, does not match the project's clang-format style. Some conditions are wrapped although they fit on one line, while elsewhere lines run past the limit. I want it reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `read_sign_in` and `read_navigation` each split their scheme check over two lines: the `std::string_view::npos` test, then `equals_ascii_nocase` on the text before the colon. Both fit on one line under the width the formatter now uses. The mismatch probably comes from hand wrapping, or from an older, narrower setting. Other files show the reverse: `starts_with_ascii_nocase` has a return that is too long, and a lambda passed to `std::any_of` is laid out in a way the formatter no longer produces. So I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the layout in one place, the configuration, and lets a check enforce it.

This is whitespace only. The conditions, the `SignIn::not_claimed` and `std::nullopt` returns, and everything that follows stay the same token for token. I will confirm that by diffing while ignoring whitespace. No new tests are needed. The existing link-parsing tests should pass unchanged, and a formatter check in the build is what keeps the layout from drifting again.